When the group store's SQLite file is corrupted, reading a list such as archiveLinks fails the same way as any other failure. Callers cannot tell real damage, which will not fix itself, from a passing error. The app may then show an empty list as if nothing had ever been stored. A damaged file should be reported as damage and should name the list it affects.

Today GroupStore reports problems through GroupStoreError and its kind(). The existing test already checks that an open failure comes back as Kind::openFailed and that the message names the path. A file that SQLite reports as malformed probably falls into a generic read failure or some other kind. Code above the store, such as ArchiveState, then has nothing to act on, and may treat the failed read as an empty list of offline copies. I want a separate Kind::damaged, raised when SQLite reports corruption. Its message should name the key being read, so the user is told which list is unreadable. A retry-style kind is the wrong choice here, because retrying never helps with a damaged file.

Tests need a reliable way to damage a store file. The GroupStore tests and the ArchiveState tests both need it, so I will put a shared helper, damageStoreFile(path, key), in a test header called DamagedStore.h. The GroupStore test should damage m_path for "archiveLinks", open a fresh GroupStore, and check that read() throws with Kind::damaged and a message that contains the key. ArchiveState also needs to turn this error into a presented error titled "Offline Copies Unreadable" that carries the SQLite "malformed" text. It should still show an empty list, but one that is no longer silent.